The application and the root installer disagree on how large an update package may be. The download accepts a body far bigger than the installer will ever take, so an oversized package is fetched in full and refused only later, at the installer. I want one size bound shared by both. A package that declares a larger size should be refused as soon as its head arrives. A body with no declared length should be cut off once it passes the bound. A package exactly at the bound should still download normally and then be checked. In every case the installed application stays untouched.

Today the download in the update-install code sets `request.max_body_bytes` from a local `kLargestPackage` of 512 MiB. The root installer has its own `kLargestPackage` of 256 MiB, which it checks before copying a byte of the staged package. So anything between 256 and 512 MiB is downloaded whole, with up to twenty minutes of overall timeout, only to be refused by the installer. The comment in the root installer header also hard-codes "256 MiB". Two separate constants have drifted apart, and nothing ties them together.

I'll put a single `kLargestPackageBytes` (256 MiB) in the package-checks header next to the signature check. Both sides already need to include that header. The download sets `max_body_bytes` to it, and the installer derives its `off_t` bound from it with a cast. I'll also update the header's step description to name the shared bound rather than a number. I considered raising the installer's bound to match the 512 MiB instead. That is pointless, though: a whole installed tree packs to a few tens of MiB. The tighter value is the one that matters, and the installer enforces it anyway.

The interesting edges are in how the HTTP client applies `max_body_bytes`. A declared Content-Length over the bound should fail from the head, before much of the body is read. A body with no length has to be cut off while streaming, not after buffering everything. A package exactly at the bound must not be refused by an off-by-one. It should come down whole and fail later, on the sha256 mismatch. I need to check that the client behaves this way and is not, for instance, buffering past the limit before comparing.

The test drives three cases through `install()`, with a manifest whose sha256 cannot match. The first declares one byte over the bound and expects a "读取更新包失败：" prefix, with the service having sent at most 32 MiB. The second is far over the bound with no length; it expects the same prefix, with at most the bound plus 32 MiB sent. The third sits at the bound and expects "更新包校验失败，请稍后重试". Each case also checks that `tree_digest(target_)` is unchanged. The test service needs a way to stream zeros with or without a declared length. It also needs to record how many bytes it actually sent, so the test can wait for that count and bound it.